Text colours and sizes in the UI are hard-coded at each control: the yellow and pink display text, the grey name fields, the scheme-dependent menu colours. They live in the control-building code and cannot be shared or checked elsewhere. We want one shared description of each kind of text. The live UI and other tools, such as the image generator's contrast checks, should then agree on how text looks at every size and scheme.

Today UIConfigManager picks text looks inline. createControlDisplay chooses a size (15, 16 or 14 times uiScale) and yellow or pink from displaySize. createNameDisplay uses grey and then brightens it for kPatchSearchString and kPatchRename. createDropDownMenu branches on uiStyle for its colour. menuGrey(bool white) hands back a bare IColor, and createSelectionMenu takes that colour. None of this can be reused, so the librarian view and the image generator's Finisher would each carry their own copy of the numbers. I plan to describe text as a textlooks::Text, with a kind plus fields such as displaySize, white and paramIdx, and turn it into an IText through one member, textStyle(const Text&), which applies the current scale and scheme.

menuGrey becomes menuLook, and createSelectionMenu takes the look in place of a colour. The special case for the name fields moves into the look through paramIdx, so the caption code no longer patches mColor afterwards. The member textStyle hides the free textStyle(int, IColor) helper, so I need to check that the calls still resolve. A test should pin down that each display size, name field and menu scheme gives the same size and colour as before.